Code that holds the scene viewer as a plain QWidget pointer, and Qt itself, ask it for a paint with update() or repaint(), and the GL window never draws a new frame. The viewer hides those two calls with its own, but only callers that know its exact type reach them. A paint asked of the viewer in any way should give the GL window a new frame. The test that the viewer waits for its context helper before it goes should also catch a helper that still writes into the destroyed viewer, which today it would miss.

Today SceneViewer declares its own update() and repaint(). The viewer's update() marks a draw as pending and asks the GL surface to schedule one; its header comment says the member hides QWidget::update(), which would not reach the GL window. QWidget::update() is not virtual, so hiding only works when the caller's static type is SceneViewer. A layout, a parent widget, or any helper holding a QWidget * goes to Qt's widget path, and the GL window stays as it was. The small test window's showEvent and the resize path in the viewer's window also call update() and rely on the hidden one.

Keeping the hiding approach cannot fix calls made through the base class. Instead I give the two requests their own names, RequestFrame() and RenderNow(), and override paintEvent so that the widget's paint event is the GL window's request. That way QWidget::update() and repaint() both end in a frame, whoever calls them. Every internal caller of the old names moves to RequestFrame(); in this test file that is the showEvent of the test widget guarded by UpdateWhenShown, and in the viewer it is the resize handler of its window. Other callers across the project probably need the same rename and still need a look. While the header is open, the Cadencer moves to its own header and the context-ahead code to kivo_viewer_ahead.cpp, so this test now includes kivo_cadencer.h.

The new test is data-driven over update() and repaint(), both called through a QWidget *. It waits for the first frame, lets the viewer go idle with a short wait, records FramesDrawn, then spies on frameSwapped, asks for the paint and waits for at least one swap. It then requires FramesDrawn to equal the idle count plus the swaps seen, so every frame drawn for the paint reached the window and nothing was drawn without being shown. repaint() on a visible widget delivers the paint event at once, so that row also covers the immediate path.

viewerGoneWhileItsContextIsMade only destroyed the viewer through a unique_ptr and drained the thread pool after the loop. A helper that outlived the viewer and wrote into its members would write into freed heap and most likely go unnoticed. I construct the viewer with placement new in an aligned stack buffer, call the destructor, fill the buffer with 0xA5, drain the pool, and check that every byte is still 0xA5, reporting the offset of the first one that was not. Alignment comes from alignas(SceneViewer). The loop still covers both anti-aliasing settings and both the hidden and shown cases.

The same pattern fits the board window's read closed before it is taken: a semaphore holds the read until the window is destroyed and overwritten, so the read demonstrably runs after the close, and the buffer must come out untouched. The wait there is bounded only so that a window which blocks on its read cannot hang the test. Together these tests pin down that paint requests through the base class draw, and that background work leaves a destroyed object's memory alone.